A rigid body that comes down gently onto a corner or edge often never comes to rest. The contact response leaves it nearly still but keeps its spin, so it rocks from corner to corner, each rock another soft touch, and it never falls asleep. We want a body that is settling after soft touches to lose its leftover spin step by step until it rests. A real impact, or a body still moving on, must keep its spin as it does now. Separately, collision tracing should be able to name another body by its simulation slot.

Today StepBody resolves a colliding step and, in one branch, scales both the velocity and omega by the same factor k before returning STEP_MOVED. Nothing after that looks at what is left. A body whose contacts met the ground slowly and whose linear velocity ends up near zero still carries whatever angular velocity it had. That spin tips it onto the next corner, which makes another slow contact, so the loop never ends and the body never qualifies for sleep. Lowering the sleep threshold or damping spin on every step would also end the rocking, but it would eat the spin of a box tumbling after a hard hit. So I want a narrow test.

After the response, I take the fastest approach among the colliding contacts. That is the largest -dVrel, starting from 0 so that separating contacts count for nothing. If it is under kSettlingApproach and the body's speed is under kSettlingSpeed, I divide the spin by kSettlingSpinLoss. The comment gives these as roughly 0.6 m/s and under a metre per second. The approach limit of 40 sits above kRestingSpeed (30), so touches that Response already bounces by kBounce can still count as settling if they are slow enough. I apply the loss through CapSpin with the reduced length rather than scaling omega myself. The joints manager switches to the same CapSpin for its spin limit, so both places share one cap, and a cap can only take spin away, never add it. Repeated soft touches then shrink the spin geometrically instead of zeroing it in one jolt.

The crossing trace in the physics code needs a body's slot number, so I add SlotOf. It is a linear scan over the used slots and returns -1 when the body isn't registered. Tests should check that TestCollisions with tracing logs the other body's slot found through SlotOf. For settling, one test should show a tilted box set down softly losing spin each colliding step, and others should show that a fast impact or a still-moving body keeps its spin.